The routine that downloads the current order form is one long method. It confirms the offered form, fetches the postage and zone tables, the form, the balance and coupon, the descriptions, and then makes the form current, so each phase is hard to read and test on its own. This file also keeps its own stdio helper for appending downloaded pieces, and reads the first-time-message option by raw section and key strings. I want the download split into readable phases, with file writing and that option going through the shared helpers, and no change to what the customer sees.

DownloadCurrentOrderForm runs everything inside one try block. It sets the status and waits for the host's form-name reply, then asks the customer whether to retrieve the offered form, closing the port with a beep on No. It shows the cancel dialog, clears leftover temporaries and walks a table of postage, USA zone and international zone files through RequestHostFile and RefreshTableVersion. Then it fetches the compressed order file, gets the balance and coupon when AccNum is non-zero, downloads descriptions or closes the line, and finally writes the order-file setting, builds the success message and reloads postage, coupon and form. Any std::exception sets TransferMode to 2 and reports the receive error.

I plan to cut this into private phases in the class header. ConfirmOfferedForm, FetchNewerTables and FetchBalanceAndCoupon each return false when the download should stop, after the line has been closed and the customer told, or after a cancel. MakeFormCurrent does the closing work. The top-level method keeps the try/catch and the calls that sit between phases, namely the cancel dialog, RemoveLeftoverTemporaries and FetchCompressedFile. Every phase still runs inside the try, so the catch covers exactly what it covered before. Balance starts as kExchangeFailed and is passed by reference. For a customer with AccNum of 0 it stays that way, and the message ends with a plain period as it does now.

I need to keep one subtle point. When descriptions are wanted and DownloadDescriptions fails, the current code does not close the port itself, because that path has already closed the line and warned the customer. The order form is still made current. The new phase must keep that asymmetry, and I will note it in a comment so nobody adds a second CloseCommPort.

AppendToFile is a local fopen/fwrite/fclose helper that throws std::runtime_error carrying strerror text. base/file_io.h is already included, and its WriteToFile with WriteMode::Truncate or Append and a FileResult should replace this helper. Only AppendFileChunk calls it, and a failed result gets thrown as FileFailure so the catch in the caller still applies. Once the helper is gone, cerrno, cstdio, cstring and stdexcept are no longer needed. I still need to check that FileFailure derives from std::exception, because otherwise the top-level catch would let it through. I also need to check that WriteToFile in truncate mode creates or empties the file even for an empty buffer. The old helper did that on the first piece, and a transfer whose first chunk is empty must not leave an earlier attempt's bytes behind.

In DownloadOrderForm the check of "Options"/"FirstTimeMessage" against "YES", and the write of "NO", should move behind a typed accessor on settings. DownloadDescriptions and UseInternet already work that way. I still need to confirm that the typed version reads a missing key as true and stores the same "YES"/"NO" strings, so existing settings files behave as before.

Tests should pin several things. Declining the offered form closes the port with a beep and writes nothing. A failure on any table request stops before the form is fetched. With AccNum 0, no balance call is made and the message ends in ".". A database-down balance produces the maintenance note. A failed description download still makes the form current without closing the port again. A write failure in AppendFileChunk reaches the communications-error warning. And the first-time note appears exactly once.